Under a locale whose decimal mark is neither "." nor ",", such as Arabic with U+066B, the channel grid shows frequencies and tones with that mark, but the editors will not take it back. Typing the mark into the receive or transmit frequency box is refused. Pasting a frequency copied from another cell, or a tone as displayed, drops the mark, so the number changes. The boxes should accept the locale's own mark wherever they accept "." or ",", and under the same length limits. Other locales should keep rejecting it, so that what the grid shows can always be typed or pasted back.

FreqBoxKey currently judges a character with IsNumberChar, which admits only digits, "." and ",". It then accepts the key while the box holds fewer than kMaxFreqLength characters, or when part of the text is selected. The function has no idea what the locale displays. The grid formats frequencies through the NumberFormat in the shared state, so under U+066B a cell reads "438٫12500". A user cannot type that mark back, and anything pasted loses it. The same gap probably exists in the tone boxes: the tone paste cases pass a decimal character, and the two-tone cell rules have to learn about the format as well.

I do not want a special case for Arabic. I want the key filter to ask the same rule that the paste filters use. The number rule is built from the NumberFormat and admits digits, ".", ",", and the locale's single-character mark. FreqBoxKey therefore takes a `const NumberFormat&` and checks `Admit(NumberRule(fmt), c)`. Every caller has to pass the current format, and I still need to check the dialog code that builds these boxes. This keeps typed and pasted input in agreement. The alternative is to widen IsNumberChar. That would hard-code a mark that belongs to one locale only, and it would let U+066B through under a "." locale, where it means nothing.

The mark only works if it is one character that a UTF-16 box can hold. So a separator that is empty, longer than one character, malformed, or outside the basic plane yields no extra mark. Its own test pins these cases down. "." and "," are admitted under every format, as before, so a comma under Arabic stays accepted. Enter, Backspace and Escape behave the same whatever the format. The length limit applies to the mark exactly as it does to "."; the key is rejected once the box already holds the maximum and nothing is selected.

In the frequency-filter table I give each case a default `{".", ","}` format so the existing rows keep their meaning. I then add four rows. Under Arabic, U+066B is accepted at length 3 in the receive and transmit boxes but rejected at length 9, and the name box always rejects it. Under Arabic, "," stays accepted. Under the default format, U+066B is rejected. For tone paste, "67٫0" pasted with U+066B as the decimal stays whole, and without that decimal it comes back as "670". A grid test should also cover the full path under Arabic: type, paste, and copy from another cell, check the cell shows the mark, and check that the saved frequency reads "438.12500" under a "." locale.